The rule for shortening descriptor text without splitting a UTF-8 character lives privately inside the pattern-settings code. Other text handling, probably the room-light item a region now keeps after the pattern items, needs the same cut. It should be shared so every truncation of stored parts info stays whole-character and behaves the same.

Today `WithPatternSettings` trims the kept part of the descriptor with `CutAtCharacter`, a helper in this file's anonymous namespace. If the text already fits within `bytes` it returns it unchanged. Otherwise it steps back from the byte limit past UTF-8 continuation bytes, whose top two bits are 10. When there are no items it cuts `kept` at `byteLimit`. When there are items it cuts at `byteLimit` minus the items' size, clamped through `std::min`. The laying code is about to reserve room for a light item, so the limit it passes shrinks. Other text code will probably need the same whole-character cut, and I don't want a second copy of the loop.

I'll move the body unchanged into the shared text helpers beside `FixedFieldText` as `Utf8Prefix`, declare it in the header, include `base/gbk_text.h` here, and call it at both sites. A behaviour change is not the aim. An `npos` limit still returns the whole text, and a limit that lands inside a multibyte character still backs up to its start. A test should pin both of these, plus a cut inside a multibyte character placed right before the items, for identical results.